When a project is opened, pictures that the archive refuses are dropped without a word, and nobody learns which images are missing from the loaded panel. Opening a project should collect the refused picture references so the caller can tell the user which ones were left out.

Today CComposite::readElements takes the hardware root, node, path, section, project, canvas, file version and an optional recorded document, and loadFromFile takes the same but with the model in place of the section. They set up an XControlHandler and either replay the document or parse the file. Nothing from that handler about refused images reaches the caller, so whoever opens a project cannot report them. The handler probably already checks image settings against the archive. The clipboard check in MModel is now moving to use XControlHandler::isImageSetting, which points that way.

I will add an optional QStringList pointer as the last parameter of both functions, defaulting to nullptr so existing callers still compile. readElements hands it to the handler through setRefusedImages, and loadFromFile passes it through. I am choosing an out-parameter in the style of pFileVersion over a member on the composite, because the list belongs to one read and a member would outlive it. Two things still need a look: that the handler works with a null list, and that the open-project path in MModel passes a list and shows it. A test should open a project that references a refused picture and check that the list names it, and that an acceptable picture does not show up in the list.